The side panes (TV, remote, login) do not stay docked beside the main window. They fall out of place when the window is moved or maximized, and the login pane can appear in the wrong spot before anything docks it. Shown panes should always sit flush against the window on the work area.

Today DockPanes exists, but nothing ties it to every move of the window. SetLoginPaneShown only sets loginPaneShown_, so a login pane that is about to show appears wherever it last was. I want to make SetLoginPaneShown an out-of-line function that docks the pane before it shows. I also want DockPanes to run on each move. Because DockPanes may itself move the window to fit the panes on the work area, that move would call back into it. A docking_ guard breaks that loop instead of leaving the move handler's result to chance. Panes probably need a different layout when maximized, so I am adding IsMaximized() so the docking code and the panes can ask.

The custom drag in HostFace used geometry() as its start, but move() places the frame. Each drag therefore shifted the window by the frame offset, and the panes followed that error. It now starts from the frame's top-left with the client size. Tests should pin these down: dragging leaves the window exactly where the cursor puts it, showing the login pane places it already docked, and one move docks once without recursion.